The raw receipt path reports its result as a display string, either "Receipt printed sucessfully" or an "Error - …" message. Callers then have to parse text to learn what happened. The Star path and the request checks are moving to a structured job outcome, and the raw Epson path should follow. It should report a status that says which step failed: address refused, layout too large, stream file failure, or delivery failure. Any reason text belongs in a separate detail. This lets callers branch on the result and word it themselves.

Today printRawReceipt returns a std::string in every case. A bad address gives errorText(reason). An oversized layout gives kLayoutTooLarge. A file that cannot be opened gives systemErrorMessage of the last system error, followed by the job directory. A failed write gives systemErrorMessage(failure). Otherwise the function returns whatever submitRawJob gives back. All of these strings come from the shared messages header, so every caller has to parse text to tell the cases apart. I want each branch to return a JobOutcome built with jobOutcome. That means kAddressRefused with the parser's reason, kLayoutTooLarge with no detail, and kStreamFileFailed for both the open failure and the write failure. submitRawJob changes at the same time to return kEpsonDelivered or kNotDelivered, so the final call can stay as it is. The messages include then has no remaining use and can go.

The open path and the write path used systemErrorMessage, which probably added the "Error - " prefix. A detail should carry the bare reason, so I use systemErrorText directly. There is one edge case: when the code is 0, meaning the failure left nothing behind, the detail would be empty or misleading. A small local helper can substitute a fixed "No error message has been recorded" line in that case. At the same time uuidText becomes uniqueName, which returns an optional. streamFilePath still falls back to "empty", so the file name does not change when no UUID can be made.

The header comment, the callers of printRawReceipt, and anything that still compares against the old strings all need to be updated; those callers still need a look. Tests should cover each status. They should check that the open-failure detail starts with the system text and ends with the directory, that a zero error code produces the fallback line, and that the partial stream file is removed after a failed write.